Tiling the views often arranges them too small to read, and when the frame is minimised its size hints are those of its icon, so tiling goes wrong for minimised views. New views that have no stored placement open wherever the MDI area puts them and may sit on top of the views already open. Each view should be arranged at least at a size where its content can be read, and at its natural opening size when there is room. The main frame also needs to know whether a view came back at a stored placement, so that a new view can be placed sensibly.

Today ArrangedMinimum returns the frame's own minimumSizeHint expanded to minimumSize, and NaturalSize returns the frame's sizeHint expanded to that. Both come from the QMdiSubWindow itself. Once the subwindow is minimised, those hints describe the title-bar icon, not the view, so tiling works from the wrong sizes. Neither value knows how large a view must be to stay readable, because the widget's hints only reflect its layout. ShowRestored returns nothing, so the caller cannot tell whether a stored placement was applied.

I am taking the sizes from the view widget instead: its minimumSizeHint, minimumSize and sizeHint, expanded by a ViewSizes value that MakeView supplies through MadeView and CreateViewFrame passes in. That value carries a readable minimum and an opening size for the client area. Framed adds the subwindow's contentsMargins so the result is a frame size again. The final expansion to the frame's own minimumSize stays in place. The parameter defaults to empty, so frames built without sizes behave as the widget alone dictates. I am adding IconSize, which uses the style's minimised width and title bar height, probably so the tiler can size the views it minimises when not all of them fit.

ShowRestored and RestorePlacement now return true only when a stored placement exists. ShowRestored returns false on a later showing while the frame has not been hidden since, because the pending flag is already cleared. ToggleViewSlot calls PlaceNewView only when the frame was just created and nothing was restored. A view stored maximised still comes back normal; I only note this in a comment. Tests should check that ArrangedMinimum is the same whether the frame is minimised or normal, that the given sizes win when they are larger, and the return values of ShowRestored: with a placement, without one, and on a repeated show.